The statement wrapper still calls SQLite functions directly, so the program needs the SQLite library at link time. SQLite should instead be reached only through a table loaded at runtime, as libcurl is, and behaviour must not change.

Right now every Statement method calls sqlite3_* directly, and the Finalizer is defined inline in the header around sqlite3_finalize. Because that inline deleter sits in the header, anything that includes it pulls in the symbol. I will forward-declare SqliteApi in the header instead of including its header. I will give Statement an m_api pointer, set from SqliteApi::get() when the statement is prepared, so each step, reset, bind and column call goes through the table without looking it up again. check() will fetch the table itself for errmsg, errstr and the extended error code. Connection gets the same treatment for open, exec, key and close.

The Finalizer moves out of line into the source file. It uses SqliteApi::loaded() rather than get(), because a noexcept deleter should not try to load anything. A statement can only exist after get() has succeeded, so the table is present by then. A null or moved-from handle never reaches the deleter. Tests should check that prepare, step and finalize still work, and that error numbers and messages from check() are unchanged.